Serial numbering with `--serial` and `--record` does not yet work for STM32 targets. Flashing with `-d stm32` should put a distinct number from the record's counter into each board's image at the given address, such as 0x08000800. `--verify` should then pass against the image as it was actually written, and the rest of the firmware must stay byte-for-byte intact. Each record row should show the stm32 family and its own number. Without this, a production line of STM32 boards cannot be given traceable serials.

The STM32 download takes its image through `takeImage`, from the source or from the one read at start. It then checks `imageFits` and goes on to `erasePages` and writing. I don't see a step in that sequence that applies the request's patch, so a serial number allocated for the board probably never reaches the STM32's flash. A verify pass would likely compare against the plain image. The command-line side already accepts `--serial`, `--serial-name` and `--serial-format` and ties them to `--record` and to the program operation. The gap is in the STM32 download itself.

I'll add a `layPatch` step right after the image is taken and before `imageFits` and erasing. That way the bytes that are erased, written and later verified are all the patched bytes. Patching at write time only would leave verify checking the wrong data. The step returns false when the download has been stopped, matching how `takeImage` reports. The patch address is absolute, so it has to be turned into an offset from the start of the image: 0x08000800 becomes 0x800 for an image placed at flash base. A patch that falls outside the image needs a look: it should end the download cleanly rather than write past the image.

The test uses two simulated STM32 boards holding wire time, a 4096-byte patterned image, `--serial 0x08000800` with a named counter, and `--verify`. It pins down:
- the run exits 0;
- every row is "ok" with family "stm32";
- the numbers are exactly "1" and "2";
- each board's flash at 0x800 holds its row's number in u32le;
- the 16 bytes before 0x800 still match the image.